Armored age files written without the newline after the final "-----END AGE ENCRYPTED FILE-----" line are refused, even though age itself opens them. Files that age reads should open here too, so such a file should decrypt normally. The armor must stay strict otherwise: a cut-short end line, a base64 line or begin line that ends the file without its newline, or a missing end line must still be refused. Separately, reading a binary file should take a whole sealed chunk per read when the source can supply it, not many small reads.

Today armor_line reads bytes through raw_byte until a LF and returns a line without its end. When raw_byte reports INPUT_END, it always calls refuse(), whether or not some bytes of the line were already gathered. armor_fill calls it for the begin line and for each following line. So a file whose last bytes are the end line with no LF is a file error. age writes that LF but does not need it when reading, and the fixture I am adding, age's own armor with that LF removed, shows the mismatch.

The fix belongs in armor_line. When the input ends after at least one byte of a line, it takes the line and sets a cut flag. An end with nothing gathered is still refused. The flag lets each caller decide, because only the end line may be cut. In armor_fill, the begin line is refused when cut, and a base64 line is refused when cut, next to the existing LAST_SEEN, empty and over-64 checks. The END match runs before that check, so a cut end line is accepted. The trailing white-space loop then calls raw_byte again and gets INPUT_END.

That second call past the end is why I want a source_read helper. It keeps an end or a failure once met, so the source is not asked again. raw_byte then uses it, and the chunk reading can too. I considered letting armor_line accept an end of file anywhere and having the caller look at the line content. That would quietly take a base64 line that has lost its LF. The explicit flag keeps that refusal clear.

The edge cases to pin down are these. With CR LF endings, dropping the final LF leaves a trailing CR, which should still match the end line, probably through the existing CR stripping. The end line cut by two bytes no longer matches END, so it is a base64-looking line that is cut, and it is refused. The armor cut to its last base64 line without LF and with no end line is refused. So is the first 34 bytes, the begin line alone without LF. I also keep "no end line", now written as the text through the last LF, and "text after".

For binary files, the reading should take a sealed chunk plus the byte after it in one source call when the source allows it. That extra byte is how the last chunk is recognized. To check this, the test's from_memory needs a read counter that feed resets. With a very large step, a file of 5 chunks should take chunks + 2 reads. The first read brings the header and the start of the payload, then there is one read per chunk, and one more finds the end. I should confirm that count against how input_read actually splits the header from the payload before trusting it.

The existing tests stay, with the new cases added to ArmorReadStrictly. These are LF and CR LF without the final LF, which should open. The three refusals above should be AGE_FILE_ERROR. The cut fixture goes into OpensWhatTheAgeProgramMade with its expected text, and into TellsAnAgeFileByItsBeginning, since its first 64 bytes are unchanged. A new test, ReadsAWholeSealedChunkPerRead, checks both the plaintext and the read count.